The memo object's word-wrap flag bit is only known inside the memo loading code, so code that builds memo objects directly, such as a test page that draws wrapped and justified paragraphs, cannot set it by name. It should be a public memo flag.

Right now the memo source keeps a private `kWordWrap = 0x02` in its anonymous namespace. It uses it in one place: `LoadFromStream` forces word wrap on for stream version 21 by or-ing it into `Flags`. Anything outside that file that wants a wrapping memo would have to write the raw 0x02 or copy the constant. I want to build memos in a drawing test with word wrap on, so the bit has to live where callers can reach it.

I'll drop the private constant and use a public `mfWordWrap` instead. It probably belongs in the memo header, as a named flag enum next to the class, much as the picture header now declares `TcvPictureFlag`. The value has to stay 0x02 so that stored reports read the same as before.

A test should pin down two things. First, a version 21 stream still loads with the word-wrap bit set. Second, a memo given the flag actually wraps its text.